The check for whether any file in an extracted entry's folder is still held open opens each file for delete access and then closes the handle by hand. It should give the same answer, but with the handle owned so that it is always closed, including on any early exit added later.

Today EntryCopyHeld walks the folder and skips subfolders. For each file it calls ufs::CreateFileW with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. If the open fails with ERROR_SHARING_VIOLATION it returns true, and any other failure moves on to the next file. If the open succeeds, it calls CloseHandle itself. The logic is correct, but the close is done by hand. I want the project's TFileHandle to own the handle, so it closes when the loop iteration ends. The failure test then becomes one line: a handle that did not open, plus a sharing violation.

There are two things I still need to check in TFileHandle. Its boolean test must treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as false. Its constructor must also leave the last error alone, because I read GetLastError right after building it. If either one fails, the function quietly stops reporting held files. The behaviour stays the same, so a test should still pin down two cases: a file open elsewhere without delete sharing makes the check return true, and a folder with no file held returns false.